The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short `for` loops keep their body on the same line and others do not. Some calls are wrapped by hand even though they would fit on one line. Every later edit then carries reformatting noise, and the long lines are hard to read side by side.

I want one consistent layout across the project, including this GUI-resource test helper, with no change in behaviour. Future diffs should show only real changes.

This file has several lines that break the layout the rest of the project is moving to. `GdiTableCount` computes `readable`, the number of `Entry` slots left between `table` and the end of the region `VirtualQuery` reports. That expression is wrapped awkwardly, and its counting loop puts `live += table[i].type != 0` on the same line as the `for`. The `GuiCounts` initializer in `Counts()` is one long line with both `GetGuiResources` calls. `Repaint()` is a one-line function whose `RedrawWindow` call pushes it past the width. The repaint loop in `Work` also keeps its body inline.

The cause is simply that nothing enforced a single style. I want to apply one rule set everywhere rather than hand-fix this file. Long lines wrap at the usual width. A loop body always goes on its own line. A short function stays on one line only if it fits. The same rules sometimes join lines instead of splitting them. In the chapter editor, `DecideChapterChange` now fits on one line, and in the main window so do the `ChapterTreeCallbacks` lambdas. That is why I run the formatter over the whole tree and do not hand-patch only the overflowing spots. I also accept its layout of the hotkey-registration call with an inline lambda, even though it spreads over more lines.

Every edit must be whitespace only. The `readable` expression must keep its grouping: the byte difference is cast to `std::size_t` and then divided by `sizeof(Entry)`. The loop bound `std::min<std::size_t>(readable, 0x10000)` stays as it is. The fallbacks to `GdiTableCount` and `ThreadWindowCount` when `GetGuiResources` returns 0 stay. The compact `if (i % 2) ... else ...` inside the backgrounds loop in `Work` is left alone.

No new test is needed, since behaviour does not change. The checks are that a whitespace-insensitive comparison of the tree is empty, that everything still builds, and that the existing GUI-resource tests still pass with the same GDI and USER counts. Running the formatter a second time should produce no further edits, which shows the layout is stable.